Page spooling currently leaves one temporary file per spooled page, and every page is written and read back by name. A long document therefore litters the temporary folder. I want all of a document's spooled pages in one temporary file. It should be created exclusively, kept open for the document's lifetime, and written and read at offsets. If an append fails, the file should be cut back so earlier pages stay intact. Removal must never delete a file that someone else has since put under that name. Separately, timing hot paths needs a counter cheaper than the steady clock.

Today the platform layer only offers whole-file helpers that take a path, such as WriteFile and EraseFile. Each use opens by name, and the spooler's tests used to expect one file per page. To put every page into a single file, the spooler needs something that stays open: a file descriptor it can write at any offset, read an exact span from, and truncate. The file itself should be made once, in the system temporary folder, and never reopened by name. I will add that as a small owning class next to the existing helpers and declare it in the header beside them.

For creation I use mkostemp with O_CLOEXEC. It makes the name exclusively, so the call never lands on an existing file, and the descriptor does not leak into child processes. The folder comes from std::filesystem::temp_directory_path, with /tmp as the fallback if that lookup fails. Because that lookup probably honours TMPDIR, the tests can point it at a folder of their own. I rule out tmpfile and O_TMPFILE because they give no usable path, and the document tests read the spool file by path. Right after creating the file I fstat the descriptor and record st_dev and st_ino. If that fstat fails, I close the descriptor and unlink the name so no stray file remains.

WriteAt and ReadAt loop over pwrite and pread, retrying on EINTR and advancing until the whole span is done. ReadAt treats a zero return as failure, so reading past the end is a short read and fails rather than returning partial data. Truncate wraps ftruncate. It lets the spooler cut the file back to its previous length after a failed append, so the segments already written stay valid.

Removal is the delicate part. StillNamed uses lstat on the path and compares device and inode with the ones recorded at creation. Erase unlinks only when they match, then closes the descriptor. If the name was deleted and reused by some other file, that file is left alone. The destructor only closes the file. Per the header contract, closing does not remove it, so the owner decides when to erase. Close also resets the path to "" and the recorded ids, so IsOpen and Path read as closed afterwards.

The tick counter reads the time-stamp counter with __rdtsc on x86-64, which needs x86intrin.h, and falls back to steady-clock nanoseconds elsewhere. To convert ticks to milliseconds, the counter's rate has to be calibrated. I take an origin pair of steady time and ticks in a static initializer at load, so that by the time spans are converted the baseline is already long. TicksToMs derives the rate from the span since load. It fixes that rate only once the span reaches 50,000,000 ns; before that it recomputes on each call. If either the elapsed ticks or the elapsed nanoseconds is zero, it returns 0. On the fallback path, ticks are already nanoseconds, so it divides by 1e6. Either way TicksToMs(0) is 0.

The tests should cover offset writes and reads, a failing read past the end, truncation, and a second file getting a distinct name. They should check that Erase removes the file while a replaced name survives Erase untouched. Creation inside /proc should fail and leave the object closed and unwritable. For the counter, a busy wait of about 30 ms on MillisecondClock should convert to between 0.8 and 1.25 times the steady-clock span. The spooler then needs rework to append segments, record the segment index in each page stub, truncate on a failed append, and erase the file on Create.